Folders and shortcuts copied from Windows often have names encoded in a legacy code page, not UTF-8. The Windows build's File menu has no way to convert those names to UTF-8. It should offer the same command the Qt build gets, with the same caption, so that the notice shown after a fill can point users to a command that exists.

The Win32 menu in Form1Window::buildMenu lists save, delete and "remove empty folders" in the File menu, then a separator. It has nothing for renaming. The app side now has a handler for this, app::Window::fixNames_Click, and the command table binds it to Id::fixNames. The fill notice from shownNamesText quotes the caption "ファイル > …" by name. So both front ends have to show exactly that caption, or the message points at something the user can't find. I take the caption from app::kFixNamesCaption instead of retyping the Japanese string. That means including app/Messages.h and appending "(&U)" for the accelerator.

I place the item after delfolder and before line04, in the same position as in the Qt menu. The menu order matches across the two builds, and the Qt test pins that order by caption and object name. On the Win32 side, the command test checks that triggering Id::fixNames when every name is already UTF-8 shows "UTF-8 に変換できる名前はありません。". The id was appended to the end of the Id enum, so existing ids keep their values.